`attdb configure CONNECTION` accepts any connection string, but the stored settings keep only DSN, Driver, Server, Port, Database, UID and PWD. Any other key, such as Timeout, is dropped without a word, and so is a DSN given beside a Driver. That leaves a configuration the user never asked for. Refuse such strings and store nothing, and document this in the usage text.

Right now `configure` reads Driver and DSN from the string and fails only when both are empty. After that it writes the parts into the settings, and anything those parts cannot hold is lost without a message. I want the check to come after the "neither a driver nor a data source" test and before anything is written under `settings::kMesqinKey`. On failure it should return exit code 1 with a message that names the offending keys. The settings layer owns the set of held keys, so I'll put the check there, in `connectionStringNotHeld`, beside `storeConnectionParts` and `connectionStringFrom`. That keeps the list in one place rather than copying it into the tool.

There are edge cases. A key with an empty value is harmless and should pass. NoCreat=1 with an Access-kind driver should pass too, since the code builds that key itself. A DSN of "(None)" next to a driver means no data source, so it must not count as naming both. The usage text needs a note on the keys that are held. Tests should check three things: a string with Timeout exits 1 and leaves the settings file unchanged; a string with both a driver and a DSN is refused; and a NoCreat=1 string of that kind is still stored.